The fd-backed output buffer writes however much it is given, and callers cannot cap the size of the output. I want a way to set a maximum total byte count, so that a write past it fails with EFBIG and writes nothing. I also want to be able to ask how many bytes have been written so far. The default stays unbounded.

Right now TFdOutBuf::Write passes every chunk straight to WriteAll unless an earlier write already failed. The first error is kept in FFailure, which Finish reports. There is no byte count and no bound. I mean to keep a running total, FWritten, and a limit, FLimit, which defaults to UINT64_MAX so nothing changes unless a caller asks. I do the check as size > FLimit - FWritten rather than FWritten + size > FLimit, because the sum could overflow with a huge limit. It cannot go wrong the other way unless SetLimit later lowers FLimit below FWritten, since Write never carries FWritten past FLimit. The failure then goes through the existing FFailure path, so Finish and later writes act as they do for any other error. The chunk that crosses the limit writes nothing at all, not a partial prefix.

FWritten only grows after a successful WriteAll. I should check how Drain and overflow hand data to Write. Otherwise buffering may decide where the limit is felt: a short stream may never hit Write before Finish. Tests should pin down a few cases. Writing exactly the limit succeeds. One byte more gives EFBIG and leaves the fd unchanged. After that nothing further is written. Written() reports only the successful bytes.